When a unit is offline (virtual), a new filter gets its number from the filter list's current size. After a filter is deleted, that number can belong to a filter that is still present, or be named by another filter's stale link. Linked filters then attach to the wrong chain head. New filters on an offline unit should get a number that no filter uses and that no link refers to.

Today AddFilter asks the device for a number when the unit is online. When it is offline it uses filters_.size(). That works only while nothing has been removed. In the test, two filters are added and the first is removed, so the size is 1, which is the second filter's number. The new filter then shares a number with it, and LinkFilters cannot tell which one a link means. A link names its head as linkNumber, which is the head's number plus one. So even after a head is removed, a member that still links to it keeps that number in use. If a new filter took the number, the member would join the new filter's chain.

Instead of the list size, I plan to use the lowest number that no filter in filters_, lowCrossover_ or highCrossover_ holds as its number, and that none of them names through linkNumber == number + 1. Crossover filters count because they probably share the same numbering. A null entry must be skipped. The test should pin down three things. After a removal, the new number differs from the surviving filter's number. A member linked to the new head resolves to that head through LinkFilters. After the head is removed, the next filter added does not take the number the member's link still names.